The client's table-driven tests carry cases that do not earn their place. The unreachable-host test treats 0.0.0.0 as naming no server. On some systems, though, connecting to the wildcard address reaches the local machine, so that row tests the platform rather than the client. It also adds nothing over the 127.0.0.1 row. The server-line table also has rows that probably repeat what neighbouring rows already cover. I want both tables trimmed to cases that each pin down distinct, portable behaviour, so a failure points at the client.

The host table pairs each host with the log line the client should write when it cannot connect. The 127.0.0.1 row already checks a port where nothing listens. 0.0.0.0 is grouped with 255.255.255.255 as addresses that "name no server", but that only holds where the stack refuses the wildcard as a destination. Where it is treated as the local host, it is the 127.0.0.1 case again, or it may even reach something if the port were in use. The broadcast address is the one that stays meaningful, so I keep it and reword its comment to speak of the broadcast address alone. The empty host and the 64-character host rows stay as they are, since they check other messages.

In the server-line table, the first row sends two lines in one chunk and expects the later value of field 5 to win while field 6 keeps its earlier value. The row with "Arn.Resp:5=10:6=20:\nArn.Resp:9=30:\n" already covers two lines in a chunk, with one flush per line, and probably covers carry-over between lines too. The bare "Arn.Resp:\r\n" row expects all cells at zero and one target update. I think that is redundant with the rows where unknown or unparsable fields leave cells untouched, though I should check that those really cover it before dropping the row.

Only the rows leave the test. The harness and the remaining expectations stay as they are. What is left should still pin down split chunks, mixed line endings, unsolicited fields, out-of-range numbers, empty lines and the flood.